The `leave`, `overtime` and `audit` commands need clear refusals for input the database cannot store as entered, or that would count twice.

Today the following may get through, fail in the database engine, or be written as something other than what was typed:
- a `--unit` that is not 1 or 0.5 (such as "abc", -1 or 0.25),
- a reason longer than 50 characters or holding control characters,
- times that give no hours,
- a leave identical to one already entered,
- an `audit` range whose `--from` is after `--to`.

Each case should be refused before anything is written. The message should be written for the user, not taken from the database engine. The exit code should tell usage errors apart from refusals.

The command-line test for leave refusals already checks a bad `--date` and a `leave list` range with `--from` after `--to`. Both exit with 2 and a message of ours, and it then confirms that neither LeaveData nor OverTimeData gained a row. That covers only part of what can go wrong. The unit, the reason and the times go to the stored record as typed. Unless the save path checks them first, the user probably gets whatever the engine says, which differs between engines. An exact repeat of a leave would be stored a second time and its hours summed twice.

I want the checks in the shared save path, not only in the CLI. The leave window uses the same path and should show the same refusals. The reason, time and overlap checks are already worded in the system's language there, so the CLI just reports the refusal text and exits with 1. The unit is different. It is a flag value, so a bad one is a usage error and should exit with 2: "--unit takes 1 (whole hours) or 0.5 (half hours)". That holds whether it is written as a separate word, as `--unit=-1`, or for overtime as 0.25. The `audit` range is also a usage error and should match `leave list` word for word: "--from must not be after --to".

Some edge cases need care:
- Control characters in the reason include an escape sequence such as "Flu\x1b[2J". That must be refused, not echoed to the terminal.
- The length limit is 50 characters, so 51 is the first refused length.
- Overtime from 18:00 to 18:00 gives no hours and gets "These times give no hours!".
- An overlap should name the record it collides with, as "2026-03-05 08:00-12:00". Then the user can find that record.

In the CLI test I add these as table rows with the expected exit code and message. For every row I also assert that stderr contains none of "constraint", "too long for type" or "Unable to", case-insensitively. Those words are what engine errors tend to carry, and the refusal should be our message alone.

The existing count check after the loop stays, and now covers all the new rows too. After the overtime save I add a short scenario. It enters the same leave twice and expects the second run to exit with 1 and to end with the overlap line. It also checks that the sum of TotalTime in LeaveData is still 4.0, so the hours are not counted twice.